The export from the code finder is tied to a fixed questionnaire. It also drives the row writing and its failures itself, inside the dialog code. The export should cover the administrations of whichever scale the caller is working with. Its checks and its writing should sit in one reusable export action that the dialog only drives.

Today ExportFlow::run takes only an owner widget and a group. It builds an ExportJob and pulls rows through writeSome in slices, using job.rowCount, rowsWritten, abandon and problem().persian. It also checks the from/to days inline. Nothing tells it which scale's columns and widths to write, so I add a const Questionnaire& parameter. The header gets a forward declaration for it and an updated comment saying the export action writes the scale's administrations. I prefer a plain parameter to a lookup inside the flow because the code finder already knows its scale. The parameter keeps that choice with the caller.

The new Export action is built from the scale. It owns the cursor, writer and partial file, and exposes checkDays and a run that calls back with written and total. writeRows therefore creates the progress dialog lazily on the first callback. Failures become a Failure, and ExportText turns it into Persian with the target path. Cancellation is read afterwards through action.cancelled(). Callers must pass a scale: the test now uses Questionnaires::standard(). Tests should pin that the file-type list still shows its extensions, and that reversed days are refused.